When the service stores files in an S3-compatible bucket, its list page shows every stored object with a time of 1970-01-01. The bytes live in the bucket, not in a local file, so there is nothing to read a time from. Objects kept in the store should show the real time the service recorded them as stored, just as folder-backed files already show their file's time. This lets users tell when uploads landed.

Today, the listing that builds the stored entries walks `ledger.objects`, skips anything not in `SlotState::Stored`, and gets `storedAt` by calling `stat` on `entry.second.path`. If `stat` fails it uses 0. With S3 storage, `path` is set to the `objectKey`, which is not a local file, so `stat` fails, the time is 0, and the page prints the epoch date.

I want the service to record the moment it learns an object is stored. `StoredObject` gets a `storedAt` field in nanoseconds since 1970. I set it in both places that move an object to `SlotState::Stored`: the S3 completion check that copies the size and key, and the direct upload handler after it writes the target file. I need a nanosecond clock from `std::chrono::system_clock`, because the existing `Now()` only gives seconds. Nanoseconds match the mtime unit the folder branch already builds from `st_mtim`. For folders I keep the file's own mtime, since it stays the better source. I also guard the `stat` with `!s3`, so a key can never be mistaken for a local path that happens to exist. Objects that were stored before this field existed, if any are loaded back, would still read 0. I should check how the ledger is saved and restored, so the field survives a restart.

The Ceph-backed test should fetch the list page after an export. It should check that the scene's `fileId` appears and that no "1970-01-01" date is rendered.